Every test suite that runs the tavro program builds its own throwaway home in its own way. The TUI command-line tests call mkdtemp on a hand-written /tmp pattern. They also carry a private helper for the path of the config file, which repeats cfg/tavro/config.toml, and other suites do the same in slightly different forms. The wanted outcome is that the TUI tests make their temporary home and locate the config file the same way the other program tests do. The layout then lives in one place and the suites cannot drift apart.

Right now TuiCli::SetUp fills a char buffer with "/tmp/tavro-tui-cli-XXXXXX" and calls mkdtemp, which is the only reason the file includes stdlib.h. It then builds HOME, XDG_CONFIG_HOME (home_/cfg), PATH and LANG by hand. A private ConfigFile() spells out home_/cfg/tavro/config.toml. The shared TavroProgramTest fixture and the proc spawn tests each did their own version of this. The spawn tests even composed a temp directory name from the pid and the test name. The program-home support header offers MakeHome and ConfigFileAt, and the TUI fixture should use them as the other suites now do.

I replace the mkdtemp call with testing::MakeHome("tui-cli"), drop the stdlib.h include and the ConfigFile() member, and point both call sites at testing::ConfigFileAt(home_). I considered switching env_ to HomeEnv(home_) as TavroProgramTest does, but I keep the explicit map. The tavro fixture gets TAVRO_TOKEN from HomeEnv or adds it itself, which I still need to check, and I don't want that token or any other extra leaking into the sign-in tests. Those tests depend on there being no token. PATH here is also plain /usr/bin:/bin. Keeping the map leaves the environment exactly as it is. TearDown stays fs::remove_all(home_).

One thing to confirm is that ConfigFileAt resolves to the same cfg/tavro/config.toml under the home. XDG_CONFIG_HOME is still home_/cfg, so a mismatch would quietly make the broken-config and proposed-workspace cases read no file at all. No new test is needed. TheCommandLine with its unparseable config and TheSignInProposesTheWorkspaceAskedFor with its acme workspace already pin this down, because both only pass if the file lands where the program looks for it.